Today the platform can report a physical drive's geometry but not the whole disk's length in bytes. Code that needs the disk's true size cannot get it, and recordings and simulated machines cannot keep or replay it. The size should be available on physical-drive handles, captured when recording, and replayed from machine descriptions.

The recording wrapper's DriveGeometry passes the query to the inner platform. For a PhysicalHandle target it keeps the first answer in captured_.physicalDrives, a map from drive number straight to an optional geometry. That value has room for one answer only, so a second query about the same drive has nowhere to go. I am turning each entry into a small per-drive record that holds geometry and lengthBytes. DriveGeometry then stores into its geometry field. I prefer a record to a second parallel map because it keeps one drive's answers together when written out.

The new DiskLengthBytes override mirrors DriveGeometry. It asks the inner platform, records only when the handle targets a physical drive, and returns the answer unchanged. Volume handles are not recorded, since the length belongs to the whole disk. The base default, the Windows, Linux and simulated platforms, and the forwarding test helper all need the matching method. A test should check that a listed drive reports its length, and that a drive without one, or a volume handle, gives nothing. The capture serializer probably also needs to write and read the new field.